Auxiliary windows can end up partly off the screen. On a small screen, or with a large font or scale, an editor whose content asks for more height than the screen has grows past the bottom edge. Each new editor also cascades a further step down and right from the centre, so later ones slide off the edge. Every settings, search, About and editor window should stay wholly on the available screen area and be no larger than it. The content should scroll instead, so that users can always reach a window's whole frame and its buttons.

Today `createWindow` resizes the window to `style.size`, or fixes it at that size, whatever the screen offers. It centres the window by subtracting half of that size from the centre of `availableArea()`. The content widget keeps its own minimum size, and with zero layout margins a content minimum of 900 pixels forces the window to at least that height. `showEditor` then moves each editor by `shift` on both axes with no bound at all. On the 800 × 800 offscreen screen, a 620 × 640 editor shifted 96 or 120 pixels ends up past the right and bottom edges.

I plan to first bound the style size to the available area and cap the content's minimum at that bounded size. The window then takes the room there is, and the content handles the overflow. I will centre using the bounded size. For the cascade I will fit the shifted geometry into the available area. The popup placement code already clamps a rectangle to the screen in the same way, so I will pull that into one shared `fittedInto` and use it in both places instead of writing the clamp twice. The size must be bounded before clamping, or the clamp's lower limit could pass its upper one.

The edge cases: a shift that overshoots should stop at the edge, not wrap. The cascade cycle itself should stay as it is, so the seventh editor still returns to the centre. A screen smaller than the style size should give a smaller window, not one that overflows.

In the tests, I will give the editor content a minimum of 520 × 900 to stand in for a large font. The editor must still come out at 620 × 640 and centred at (90, 80). The offsets should be 0, 24, 48 and 72, then (90, 80) twice where the cascade meets the edge, and then 0 and 24 again. Each single-slot window's geometry should also lie within the 800 × 800 screen.